The main window and other views reach straight into the queue service's internals. They read `link.busy`, `printThread.jobInProgress` and `run.bandCursor` directly, and they hand the keypad references to the print thread's key atomics. Progress arrives as a formatted "%d%%" text that nobody needs as text. This ties the UI to the threading layout and its write-order rule. The UI should ask the service plain questions instead, pass keys through a single call, and get progress as a percentage number. What the user sees should not change.

Today CMainFrame builds the keypad with a KeyHandOff that holds references to the print thread's keyPending and keyCode atomics. CKeyboardView writes the code and then the flag itself, so the rule "code before flag" lives in the widget, far from the thread that relies on it. UpdateProgress, Exit and closeEvent read service_.run.bandCursor, service_.link.busy and service_.printThread.jobInProgress directly. The progress callback takes a string that the main window ignores and then re-reads state anyway.

I'll give QueueService small read accessors: JobHandedOver for link.busy, JobRunning for printThread.jobInProgress, and BandCursor. I'll add a Key method on the print thread that owns the write order. The keypad then takes a plain callback, which CMainFrame supplies as a lambda calling service_.printThread.Key. I prefer a callback to a reference to the service or the thread, because it keeps the keyboard view free of any print-thread type. The two "busy" notions must not be merged. Exit keeps the link.busy meaning, which a cancel clears at once. closeEvent keeps jobInProgress, which lasts until the thread lets go, even after a cancel. Swapping them would let the window close under a running thread. ProgressChanged on the events interface now carries an int32_t percent, and onProgressChanged follows it. The main window's lambda only takes an int parameter in place of the string and still queues UpdateProgress.

Other files need the same treatment. CFileView and CMapView should use the accessors, and the print thread test should call Key(7) instead of setting the fields. The service test should check that the progress values include 100 and end at 0, where it now checks the "100%" and "0%" texts. The keypad header no longer needs <atomic> but does need <functional>.